Opening a 24-bit PCX file, one with 8 bits per pixel in three planes, fails today with "Can't read PCX file format". The reader handles only 1-bit, 8-bit and 4-plane pictures. These true-colour PCX files are common, and they should load as ordinary 24-bit pictures with the right red, green and blue in each pixel. Damaged files should be handled as the other layouts handle them: a file that ends early keeps the rows read so far, and a run reaching past the end of a row is reported as invalid. Other unsupported layouts, such as two 8-bit planes, must still be refused.

Right now ReadPcxHeader works out a bit depth only from three pairs of bits per pixel and planes: 1/4 gives 4, 1/1 gives 1, and 8/1 gives 8. Every other pair leaves the depth at zero and ends in the "Can't read PCX file format" alert. DecodePcx also rejects any depth other than 1, 4 or 8. So 8 bits with 3 planes is refused twice, once in the header and once in the decoder. I add that pair as depth 24 in both places.

For a 24-bit picture the header block needs no colour table. I return early with a 40-byte block that holds only the BITMAPINFOHEADER from PlainDibHeader(width, height, 24, 0). I skip the palette code because it builds a table of 1 << bits entries. The file position stays at the first scan line, so decoding can start from there.

In the file each row is stored as three plane lines of bytesPerLine bytes each: red, then green, then blue. A DIB row wants interleaved blue-green-red. So red goes to byte offset 2 of each pixel, green to 1 and blue to 0, with a step of 3 bytes per pixel. As in the 4-plane case, a run can carry from one plane's line into the next but must not run past the last plane. The run handling is what decodePlanes already does with its runLeft and value locals. The 4-plane routine can't be reused directly, because it packs bits into nibbles and the new one writes whole bytes. I move the run state into a small PlaneRun helper that both routines share. Its take() returns up to `room` bytes of the current value and reads a new run header only once the current run is spent. It loops while the count is zero, so a zero-length run such as 0xC0 is skipped. The old code did the same with its `continue`. The end check for both routines becomes run.left == 0.

There are a few edge cases. When bytesPerLine is larger than the width, the extra decoded bytes must be consumed but not written, so I limit the copy to min(width, x + n). When the plane lines are shorter than the width, part of the row never gets written. I clear the whole stride first so that part comes out black and doesn't show old contents. The existing clearing of the last four bytes of the stride stays as it is. A file that ends early goes through the same reader.result and firstMissingRow path as the other depths. A run that reaches past the third plane makes the routine return false, which is reported as bad data.

Other code has to change too. The test helper that turns decoded pictures into RGB probably needs a 24-bit branch that reads the BGR bytes bottom-up. It should copy a colour table only for depths of 8 or less. The header comment should list the new layout. In the test of refused layouts, the 8/3 case becomes 8/2, so the alert is still checked for a layout that really is unsupported. The routing test should now expect a 24-bit PCX to load, and two 8-bit planes to be refused.

The tests should pin down several things: the channel order and the bottom-up rows, a 1-pixel width with padded lines, an odd width large enough to need many buffer fills, and runs that cross planes. They should also cover a single-colour row coded as one run over all three planes, lines shorter than the row, a file cut inside a row with "Premature EOF found." and the earlier rows kept, and a run past the third plane giving "Invalid PCX file".